The ToUnicode CMap text is built twice: once for embedded fonts with two-byte codes and once for the Type3 colour fonts with one-byte codes. The two copies differ only in the code width. Fixes or tweaks to the CMap layout have to be made in both places, and they can drift apart, so text extraction could behave differently for colour text and normal text. I'd like a single way to produce this CMap for either code width. The output should stay as it is today: the same codespace range for each width and at most 100 entries per bfchar block.

Today FontResource::write builds the CMap itself. It writes a `<0000><FFFF>` codespace range, collects each code whose `use.text` is non-empty into a vector of uint16 codes paired with text pointers, and emits them in bfchar blocks of at most 100. Each code is written as four hex digits and each destination goes through append_utf16be_hex capped at 256. ColourFont::write does the same thing with `<00><FF>` and two-digit codes. It collects plain indices and looks up `codes_[mapped[j]].text` inside the loop. The header, the block size and the trailer are the same text copied twice.

I'll move the string building into one free function in the detail namespace, declared in the shared header. It takes a vector of (uint32 code, text pointer) pairs and a digit count. The codespace range is built from the digit count: that many '0's, then that many 'F's. This gives exactly `<0000><FFFF>` and `<00><FF>`. Both callers already work in a list-then-emit style, so passing the pairs in is simpler than passing each font's own code container, since those differ: a map in one font and an indexed vector in the other. Widening the code type to uint32 lets one signature cover both. The header comment should state that `digits` is the code width in hex digits.

Each caller keeps its own filtering of empty text and its own write_stream call, so the stream objects and ids stay the same. The text pointers only have to live for the duration of the call, which holds because the codes are borrowed from members. A test should compare the output for both widths against the current strings byte for byte. It should also cover a set of more than 100 entries, so the split into blocks of 100 is checked, and an empty set, which should produce only the header and the trailer.